When app threads report events faster than the manager's drain can keep up, they end up allocating fresh intake storage themselves, so new blocks and their first page touches land on the reporting thread. Those threads should instead find blocks already prepared, so bursts stay cheap for the app.

Today the Intake keeps a spare_ list with spareCount_, which probably gets its blocks only from recycle() after a batch is processed. At the start of a burst, or when a caller outruns the drain, that list is empty. The reporting thread then has to make a Block, paying for the allocation and the page faults. I want the manager to top the spare list up whenever a report wakes drainIntake, before drainOnce. A spareAhead of 4 seems a modest margin.

I compute the shortfall under mutex_, but I allocate the blocks without holding it, so reporters are not stalled behind new and the page touches. Then I relock and splice the chain onto spare_. The count may go above the target if recycle adds blocks meanwhile, and that is harmless. A test should pin that spareCount_ reaches the target from empty, that nothing is allocated when it is already met, and that the spliced list stays intact.